The chart's time axis does not read well. Its dates follow the system's short format, which often has a two-digit year and can differ from the date boxes beside the chart. They should read like those boxes, with a four-digit year: month/day/year in English and day/month/year in French, with times still in the user's short format. Labels can also overlap or run off the edge. This happens at some window widths, after the window is resized, or when room is left on the right for the tools window. It should not happen in either language, for spans from an hour to five years.

Today the test for date labels builds its expectation from QLocale::system() and its ShortFormat for both the date and the time. That matches the chart as it stands: the axis probably formats ticks with the system locale's short date. For the United States that gives a two-digit year, and it ignores the locale the program sets as the default. The chart then disagrees with the date boxes, which show dates as 02/03/2024 in English and 03/02/2024 in French. It can also disagree with the program's own language setting, since the system locale is not the default one.

The fix I want is for the axis to take its date pattern from the user's default locale, reduced to the same form the date boxes use. That is MM/dd/yyyy for English and dd/MM/yyyy for French. When the span is under a day, the time follows on a second line, still in the locale's short time format. I could keep the locale's short format and only force the year to four digits. But the date boxes are the reference users compare against, so matching their form exactly is clearer. To test both languages I need a small scoped helper in the test. It sets QLocale::setDefault and the text language together, and restores both afterwards, so that one case cannot leak into the next.

The second problem is crowding. Four-digit years make the labels wider, and French labels are wider still. The tick spacing is probably chosen from the old, narrower labels or from the size before the last change. So after a resize, or after room is left on the right for the tools window, the first draw can place labels that touch or spill out. A second draw would correct it, which hides the bug. The tick step has to be chosen from the labels' real measured widths and the width available at the moment of that draw. The visible width must also account for the room reserved on the right.

The edge cases are the extremes of span and width. At an hour over 800 pixels the labels are two-line date and time labels, and the wider of the two lines decides. At five years over 800 pixels there are few ticks, but the end labels still risk being clipped. A label centred on a tick near either edge must stay within 0 and the chart's width less the room. I also want room to go on and then come off again within one run, so that giving space back redraws correctly too.

The existing date test becomes one that loops over English and French and over week and quarter-day spans. It checks each label against the date-box pattern, plus the short time when the span is under a day.

A new test fills a longer data set and sweeps three widths, seven spans and the room off, on and off again, in both languages. After each resize or change of room it only processes events, with no extra replot, so it sees exactly what the change itself drew. For every tick it measures each line with the axis tick font's metrics. It asserts that a label's left edge is past the previous label's right edge, not before 0, and not beyond the chart's width less the room. It requires at least two ticks, so that an empty axis cannot pass the test.